Buttons do not mark the keyboard focus in every look. With the bare default style, or with state images, a button that has the focus can look just like one that does not, so keyboard users cannot see where Tab has taken them. Input is also unreliable. A mouse click, or a Return tap on the focused button, that arrives in full between two frames can be missed, because press and release land together. Both should be heard: the press in the first frame and the release in the next, with nothing repeated after that. The focus should be plainly visible on every button look.

Today `WM_BUTTON::draw` paints the background and the caption and nothing else. Whether focus shows at all depends on the face or frame a style happens to give. A default `WM_STYLE_SET()` or a button skinned with state images has no such cue. For input, the button reads the pointer and key state when the frame runs. When I let the test use the platform's own key state (`set_key_down_function(nullptr)`), a press and release that both came before the frame probably leave the state already "up" by the time the button looks. So the press is lost, or press and release collapse into one frame.

For the focus I want a mark drawn after the caption, only when `focus_object == this` and the button is enabled. It should be a dotted ring, one dot on every other pixel, drawn through `blend_pixel` in the look's ink colour, with `border_theme.inner_outline` when no ink is set. I place it inside the border, inset by the border width plus one. That keeps it within the button's own rectangle and clip, so no neighbour needs repainting, and it lands on the face in every look rather than competing with the frame. The inset is clamped by `(width - 3) / 2` and `(height - 3) / 2`, and the mark is skipped when that goes negative, so tiny buttons do not draw garbage. It follows `l.offset` so it moves with a pushed face.

For input, the platform has to keep what the frame's widgets are meant to see until the frame is over. The page manager then closes the input frame with `end_input_frame()` after focus handling and before painting. It also forgets its reader in the destructor. A press and release queued together are then seen as a press in one frame and a release in the next.

The tests pin this down. For both a click and a Return tap on a focused button, across three frames the record reads "P", then "PU", then still "PU", so nothing repeats. The test restores `focus_object` and the fake key-down function afterwards. For the mark, four looks (bare default, plain, plain with loaded state images, bordered with vertical fading) are each drawn unfocused and then focused over the 60 by 30 area. At least 60 pixels must differ, which a ring of about 56 by 26 dotted every other pixel easily meets.